When a run with --sensitivities is stopped with Ctrl-C after the base run has finished, the results are marked as if the stop had cut the member file short. They say they "cover only the first N lines", even though every line was read. The record also lists every sensitivity that was asked for, not only those actually valued. Users reading a stopped run cannot tell whether the base results are whole or how many sensitivities they can trust. A stop during the sensitivities should say exactly that and give the count valued. The run should still exit with 130 and report "complete": false.

Today the mark on a stopped run's files is built in one place, in finishResults. It looks only at record.complete, record.stoppedBy and record.linesRead. Any stop produces the same sentence, "STOPPED by … : these results cover only the first N lines of the member file; see run.json". When the stop lands in the sensitivities, linesRead equals the whole member file, so the sentence is true but misleading. It hides the part that was actually cut short. The record's sensitivities list still holds everything asked for, so run.json overstates what sensitivities.csv contains.

The wording should depend on where the stop landed. I am moving the mark into its own function that takes the record, the number of member lines and the number of sensitivities asked for. A stop counts as "during the sensitivities" only when three things hold: sensitivities were run, every member line was read, and fewer sensitivities were valued than asked. Any other stop keeps the old sentence, so a stop in the base run reads as before. Before building the mark, valueIntoFolder trims record.sensitivities to the engine's reported sensitivity_count, clamped at zero. The mark and the record then agree, and finishResults takes the mark as a parameter instead of building it.

A test has to show this from the outside, and that is the awkward part. No hook stops the engine at a chosen point, so the test times a whole run first. It then starts the same run in the background and sends SIGINT after three quarters of that time. The base run is roughly a sixth of the whole, so the stop usually falls in the sensitivities. The member file is 30000 members, to give the stop room. The bash wrapper returns the child's status, so the test needs sys/wait.h for WIFEXITED and WEXITSTATUS, and chrono for the timing.

Timing means three outcomes have to be tolerated rather than treated as failures. If the run has already finished, the exit is 0 and the test skips. If the stop lands in the base run, the test, after requiring exit 130 and "complete": false in run.json, checks only that the first line starts with the old "cover only the first" mark and returns. Otherwise the test requires a first line of sensitivities.csv beginning with the new sentence.

In the sensitivities case, the test parses the number after "but only " and requires it to be below 8, the count the example basis asks for. It also checks for the text " of the 8 sensitivities were valued; see run.json". Next it confirms the base run really is whole. Each of the cashflows, present values and cashflows-by-status files, after its first line (the mark), must equal the same file from the uninterrupted run.

The test also ties the CSV and the record to the same count. sensitivities.csv must have 2 + 6 × (1 + valued) rows: the mark, the header, and six groups each for the base and every valued sensitivity. The number of {"kind": entries in run.json must equal the number valued. Together these catch a mark that is right while the record or the CSV still lists sensitivities that never ran.